The test that keeps the younger of two aircraft on a stand never has parked traffic planned for the stand that keeps its aircraft. Extend it so that this stand is also planned, and show the calculation still removes only the older aircraft there.

The test builds statics, one of them already leaving (state removingfromsim), and fills g_parkedTraffic with three records from KLM41, KLM42 and KLM43. It then runs lf_positionsFromParkedTraffic and lf_removeListedStatics, and expects the older aircraft to be set to removingfromsim. None of those records probably lands on the stand whose aircraft should stay. So the test never checks what happens when the stand that is kept is also a planned position. Other changes let a waiting replacement hold its place while the positions behind it are still created, and that makes this case matter.

I add one more parkedRecord, 0x484004 "KLM44" "PH-BXD", with the same fourth field as KLM42, 1, and a comment that the stand that stays is planned. The test stays small: the same calls, the same expectations. What it should pin down is that the older aircraft is still removed. It should also show that a stand that keeps its aircraft and has a planned position is not treated as one to clear. I still need to check that the parkedRecord field 1 really is the stand that stays.